The memory budget reserves the same amount for every picture page, whatever the file type. PDF pages are drawn and use more memory while being drawn than other pictures do, so the budget can underestimate them. Reservations should take this into account so that workers drawing PDF pages stay within the budget.

Right now ReadPage builds a TPictureReservation from the budget, the slot and pixelsLeft alone. Nothing tells it whether the file is a PDF. Afterwards it loads the page and subtracts the page's pixels from pixelsLeft. PDF pages are drawn, and drawing needs extra memory beyond the final picture. A reservation sized only from the pixel count can therefore be too small for PDFs, and several workers together can go past the budget.

The picture file already knows its own kind, so I am adding a DrawsPages() accessor to TPictureFile, backed by a flag, and passing its value into the reservation. I prefer this to bumping the reservation for every file, because that would starve non-PDF scans for no reason. I still need to check where FDrawsPages is set, probably when the reader is opened. I also need to change the TPictureReservation constructor and its sizing. Tests should pin down that a PDF page reserves more than a non-PDF page with the same pixels, and that non-PDF reservations do not change.